When a task is created, edited or removed while a list load for that view is still on its way, the load's answer can arrive after the change's answer. The server may have read the list before the change. Today that late list simply replaces what is shown, so a freshly created task disappears, an edit reverts to the old title, or a removed task comes back. The list should keep every change the server has already confirmed, both on a board's first load and on a reload. Once no load is outstanding, the next load should show the server's list alone.

Right now every mutating coroutine in the controller ends the same way once the server answers. patch, edit, the checklist calls and the attachment calls call live->put(answer). add inserts the created task with tasklists::insert. remove does nothing more than keep the optimistic drop and refresh counts. Each of these writes the state once and forgets about it. The load coroutine checks its serial against m_appliedLoad, so older loads can't overwrite newer ones, but nothing relates a load to changes that settled while it was in flight. A load sent before a change, and answered after it, overwrites the change with a stale list.

I want one funnel for every confirmed change: settle for an updated task, settleCreated for a new one, settleRemoved for a deletion. Each one applies the change to the state as today. While any load is out, it also records the change together with the current m_loadSerial. When a load answers, the controller replays onto its list every recorded change whose afterLoad is at least that load's serial. Loads sent after a change came back already hold it and skip it. This beats adding timestamps or refetching, because the serial already orders sends. The alternative of skipping the list write when a change happened would drop legitimate server data. Removal needs its own settle, because the optimistic drop may have been undone by a load that answered mid-removal, so it drops the task again.

Edge cases follow from this design. A board's first load has no list yet, so the created task is only laid over when the list arrives, using insert semantics. Failed loads must also end their serial, or the record list would grow forever. So loadEnded runs whether items came back or not, and clears the records once no load is out. rebuild has to clear both the outstanding loads and the records, so nothing crosses an identity change. Beyond the controller, the header needs the new declarations, the record struct, the QSet include, and the class comment updated.

A data-driven test should pin this down. It delays GET /todos, starts a load, then creates, edits or removes a task, and awaits the load. The creation case runs both on a board's first load and on a reload. The test checks the shown ids and the first item's title against the change. It then checks that a later load, with nothing outstanding, shows exactly the server's list.